Every tabbed settings view, such as dPMR parameters, basic settings and alarms, carries its own copy of the same help-topic rule: use the current tab's topic, otherwise the view's own. The copies already drift in wording and comments. The rule should live in one place so each view only states its fallback topic.

Right now CDpmrParamView, CBasicSettingView and CAlarmView each override helpContext(). Each takes currentPage() and returns that page's helpContext() when it is non-zero, otherwise its own kHelpContext. The basic-settings version is written differently, but it behaves the same way when there is no current page, because it treats that case as topic 0 and so falls back. The only real difference between the three is the fallback constant. So I'm moving the logic into CTabFormView::helpContext() and having the constructor take the fallback as a second argument that defaults to 0. Each view then passes kHelpContext and drops its override and header declaration.

I considered a virtual hook for the fallback, but a constructor value is simpler. Other CTabFormView subclasses that don't pass a value get the base behaviour with a fallback of 0. I still need to check whether any of them override helpContext() or relied on the old base result. Tests should pin down three cases: a tab with its own topic returns that topic, a tab whose topic is 0 returns the view's topic, and no current tab (m_currentTab of -1) returns the view's topic.